Scaled surface copies always blend source texels linearly, whatever the caller asked for. A point or "none" scale operation should give hard-edged, nearest-texel results, for example when pixel art is upscaled or exact texel values must be kept. Scaled copies should honour the requested filter. A partial scaled copy into a multisampled surface must also leave the rest of that surface intact.

Today the pure virtual CopySubresourceRegionScaled on Vodir3DTexture has no way to say how to sample. CMetalTexture always passes true to DrawTextureToTextureScaled, so it always uses linear filtering. TvnDirect3DSurface::CopySurfaceFromSurfaceFast throws the operation away with a cast to void. I'll add a trailing bool filtered to the interface and document it there. The Metal override forwards it. The test stub and every caller also need the new argument. In the surface code, only kIFOperationScaleHermite counts as the linear case. Point, none and every other operation map to nearest. I'm choosing a plain bool over passing the operation enum down, because the storage layer only needs to pick between two fragment functions.

While I'm in that code, the multisampled branch has a problem. It copies into a fresh resolved texture and then copies the whole mWidth by mHeight area back to the destination. Texels outside the destination box therefore come from an uninitialised texture. I'll first resolve the destination into that texture with ResolveSubresource. A Metal test should draw with filtered false and then true, and check that the fragment function is VODIR_blit_nearest_fs or VODIR_blit_linear_fs. The existing tests just pass true.